The multieffect stage hardcodes its starting LPF and HPF frequencies, which can drift from the parameter layout's defaults. It also does not keep incoming LPF, HPF or saturation values inside their declared ranges. Both the initial state and the clamping should come from the single parameter definition.

Right now the class starts with lpfFrequency at 20000 and hpfFrequency at 20 as literal numbers. Those literals only agree with the parameter layout by coincidence. If someone retunes a default in the layout, this stage would open on different filter settings than the host reports until the first parameter change arrives. Nothing in the class records the LPF, HPF and Saturation ranges either, so values pushed through the inbox are probably used as they arrive. I'll take the initial frequencies from parameterDefault for LPF and HPF. I'll also keep const ranges from parameterLimits for LPF, HPF and Saturation, which lets storeAmount and the filter setters hold values to them. Looking the layout up at the point of use would also work, but keeping a member range keeps the audio thread cheap. The same approach is going into the other engine stages, so this one stays consistent with them.

The new header include is required for these helpers. amount stays at 0 and selectedType at 0. The ranges have to be declared before anything that needs them during construction, and I still need to check the constructor's member order. The .cpp setters need to clamp against lpfRange, hpfRange and amountRange. A test should construct the stage and assert that its initial frequencies match the layout defaults. It should also push values outside the LPF, HPF and Saturation ranges and check that they are held at the limits.